Launching the program a second time from the same folder starts a second full copy, with its own tray icon and window, and both copies then work on the same folder's files. A second start from one folder should instead bring the already running copy's main window to the front, even if it is hidden in the tray, and then exit without saving anything.

Right now wWinMain restricts DLL loading to the system folder, enters a COM apartment, sets up common controls, the Application and its title, and then builds the main form and runs the message loop. Nothing checks for another copy, so every start from the same folder runs in full. I want to detect another copy per executable folder, not per machine, since copies in different folders are independent. So the check keys on the folder of pictures::exePath(), using a named mutex and a registered window message, both derived from that folder. It belongs right after loadDllsFromSystemFolderOnly and before the COM apartment and the form, so a second copy does no work and saves nothing before it returns 0. Waking the first copy means sending it the wake message and having it behave like the tray menu's "Восстановить", which is Form1->N_ShowClick, so Application needs a way to register that message, a reply value, and a handler. I won't wait long for a first copy that is hung or still building its windows: after a one-second limit, the second copy just starts normally.

A test needs two App instances on the same folder. The test harness must stop re-copying murvane.exe when it is already there. The test should show that the second process exits with code 0 and that the first copy's main window becomes visible again after being hidden. It should also show that copies in different folders both keep running.